The headless frame pacing uses EGL fences, but it only checks that the driver offers the calls to create and wait on a fence. If the driver has those but not the call to destroy one, a fence is still created every frame and can never be freed, so fences pile up for as long as the app runs. A fence should only be used when it can be created, waited on and destroyed. Otherwise the code should fall back to finishing the frame outright. The fence calls should also be looked up the same way in both places that use them.

Today `paceHeadlessFrame` keeps its own function-local statics for `eglCreateSyncKHR` and `eglClientWaitSyncKHR`, resolved through `eglGetProcAddress`. It creates a fence only if both are non-null and otherwise calls `glFinish`. `releaseFrameFence` does its own lookup of `eglClientWaitSyncKHR` and `eglDestroySyncKHR` and guards each call on its own. The two functions therefore disagree about which calls a fence needs. On a driver that resolves create and wait but not destroy, a fence is made every frame, the destroy guard skips it, and `_frameFence` is cleared anyway. The handle leaks.

I want one lookup of all three entry points, shared by both functions. I'll put it in a small struct in an anonymous namespace, with a function-local static behind an accessor. Initialisation stays lazy, as it is now, and happens on first use. The creation guard will require create, wait and destroy all to be present. That makes "a fence exists" imply "all three calls exist", so `releaseFrameFence` can call wait and destroy directly instead of re-checking. I'll leave a comment there saying so, because the invariant is only visible from the other function. I could have added a destroy lookup to `paceHeadlessFrame` and kept the separate statics, but that keeps two independent lookups of the same symbols that could drift apart again. One shared table removes that risk.

The early return in `releaseFrameFence` on a null `_frameFence` stays, so the glFinish path never touches the calls. The code that keeps a created fence in `_frameFence` is the part I expect to leave alone. I should still check that nothing else stores a fence into `_frameFence` through some other path. If something does, the unconditional calls in release would rely on an invariant that path doesn't honour.

A test should cover three cases. With all three calls available, each frame's fence is waited on when asked and always destroyed. If any one of the three is missing, no fence is created, the frame falls back to `glFinish`, and releasing is a no-op. Calling `releaseFrameFence` with no pending fence must do nothing.